The color-reduction benchmark has its own private fork/exec helper for running `vantrelle-tool reduce` and ImageMagick's `convert`. Other benchmarks probably need to launch external programs the same way. Process launching should live in one shared place in the bench support code, not be copied into each benchmark.

Today runProcess in this benchmark takes a vector of strings and builds a null-terminated char* argv from them. It forks, and the child calls execvp, falling back to _exit(127) if the exec fails. The parent returns true only when fork succeeded, waitpid reaped that child, and the child exited normally with status 0. Because of this the file pulls in sys/wait.h directly. If another benchmark needs to time an external tool, it has to repeat the same POSIX code. I want the helper in a shared Processes.h under vantrelle::bench. This file then just brings runProcess into scope with a using-declaration, so BM_ReduceTool and its callers keep the same spelling.

The shared version must keep the exact semantics. That means a PATH lookup through execvp, and exit code 127 when the exec fails. Fork failure counts as failure, a signal-terminated child counts as failure, and only a zero exit status counts as success. The benchmark's existing calls, which pass the tool and convert argument lists by value, should compile unchanged. A small test of the shared helper could pin these down: a command that exits 0 gives true, a nonzero exit gives false, and a missing program gives false. I still need to check that nothing else in the file depended on sys/wait.h.